When point edit is on, pressing a vertex of a selected polyline should grab that single point. Dragging should move only that vertex, and the stored coordinates should be rounded to whole units. Holding Shift or Ctrl should not change the result, no rotation handle should appear, and the drag should leave no leftover feedback on screen. This behaviour needs to be pinned down so point editing of polylines stays reliable.

In point edit the select tool should treat each polyline vertex as its own handle. I want a press on the middle vertex at (200,100) to leave the tool manager in mode 0 and to report hit index 1 from SelectTool().GetHit(). A drag through fractional positions, ending at (230.4, 80.6), should then store (230, 81) for that point. Rounding, not truncation, is what this expects, because 80.6 has to become 81. The other two points must stay where they were. Whether the current hit-testing and move code already does all of this for TestPoly still needs a look. If it does not, the handle lookup and the point-move path are what I would change.

The test runs the same drag with no flags, with MK_SHIFT and with MK_CONTROL. Shift must not add a constraint here, and there must be no rotation handle in this mode. After release, the ledger's on-screen list should be empty and the surface unchanged, so the drag leaves no stale feedback behind.